When two root-change requests arrive in quick succession, the server starts a detached thread for each scan. Today the order in which those threads happen to run decides which scan ends up in the index. If the earlier request's thread starts last, it cancels the newer scan and leaves the index holding the stale root. Scans should take effect in the order they were requested, whatever the thread timing. A scan that has been requested but has not yet started should already report the scanner as scanning.

Right now Scanner::ScanEx does everything on the calling thread. Under ctlMu_ it marks the previous CancelToken as cancelled, installs its own token and bumps scanGeneration_, and only after that does it take runMu_ and walk. Server::StartRootEx calls it from inside a detached std::thread, so the generation is assigned whenever that thread gets scheduled, not when the request came in. An earlier request whose task starts second therefore counts as newer. It cancels the later scan and clears and refills the index with the old root. IsScanning also stays false until the task actually runs.

I'll split the work in two. One step assigns the generation and the token on the requesting thread: it cancels the previous scan, sets isScanning_ and returns a ticket made of the token and the generation. The other step runs a scan from such a ticket. A run whose ticket was superseded already has its token cancelled, so it returns ErrScanCancelled() at once without touching the index. That means the cancellation check has to come before the clear. The old single-call ScanEx then reserves and runs in one go. finishScan already clears isScanning_ only if the generation is still current, so when a stale ticket finishes it leaves the flag alone. Every ticket that is reserved must be run, otherwise isScanning_ could stay set. CancelToken has to be declared ahead of ScanTicket because ScanTicket holds a pointer to one. StartRootEx then reserves before it spawns the thread.

The test should reserve an early ticket, check that IsScanning is already true, then reserve a late ticket. Running the late ticket should succeed. Running the early ticket afterwards should return cancelled. The index count should match the second tree, Stats().rootPath should be the second root, and IsScanning should end up false.